When the cached preview web app archive is damaged, the preview server fails to start. Because the bad copy stays in the cache, every later start fails the same way until someone deletes it by hand. A broken archive should be discarded so the next start fetches a fresh one. Failures not caused by the archive itself, such as a full disk, should leave the cache alone.

In PreviewServer::Serve the cached zip is unpacked into the "static" folder with Util->DoUnzip. Any error is returned as it is and nothing is done to the cache, so a corrupt previews.zip stays in the cache and blocks every run. I only want to drop the archive when the archive itself is at fault. An extraction can also fail because of the target folder, for example a full disk, and then the archive is still good. So I'll check err.Is(kBadArchive) and only then call Cache->RemoveCachedWebApp(). That means the cache interface needs this removal method, where a missing file is no error, and the extractor has to tag its archive-caused failures with that kind.

If the removal fails, I only log a warning and still return the original extraction error, because that error is the one the user needs to see. The fake cache has to record the call. The test should pin down that a bad-archive error triggers exactly one removal while a plain write error triggers none, and that in both cases the message Serve returns is the extraction error's.